The settings window's "保  存" button has nothing to write the edited restaurant details to. Today, name, phone, address and the two print margins live only in the store's in-memory copy and are lost on close. Saving should store them in the settings table, reject over-long text, and report when there is no settings row.

SettingsStore already keeps an editable copy of the five texts, with setters such as setTopMargin, plus fill, fillTableList and discard. Nothing writes that copy back, so the window's save has no store call to make. I am adding saveDetails. It first calls ensureFilled so it never writes empty defaults. Then it runs CheckWidths over the five values, which throws StoreError before any write if a text is longer than its column. Last, it runs one UPDATE with bound parameters and returns whether db_.changes() is above zero.

The UPDATE targets the row with min(rowid) in 综合设置, not every row. A stray extra row is then left alone, and a missing row gives false instead of a silent success. I write the texts as they stand, with no trimming and no margin check. Parsing the margins belongs to the window or the reader, and the header comment says only that the margins go unchecked. Tests should cover four things: saving untrimmed text as stored, an over-long text leaving the row unchanged, false with no settings row, and the row rereading correctly after discard.